The game information page and the catalogue list each build three pieces of display text on their own. Each turns a rating in half stars into full, half or empty star pictures. Each writes the review count as "N reviews" or "1 review". Each shows the price, or the "no price" text when the price is empty. The two copies keep the same text ids and logic apart, so a fix to one can easily miss the other. I want a single shared definition of each rule that both pages use, so they cannot drift. What the user sees should not change.

Right now the information page's setGame picks each star with an inline conditional: picture 0 when the rating is at least 2k, 1 when it equals 2k − 1, and 2 otherwise. The catalogue list uses the same expression through its own starPicture function in an anonymous namespace. For the review count, both places write the number and a trailing space into a char buffer with snprintf. They then append text 48 when the count is 1 and text 47 otherwise. For the price, both fall back to text 14 when the game's price string is empty. Each file also defines its own copies of kNoPriceText, kCountsText and kCountOneText, which is why the duplication matters.

Since both controllers already rely on the shared helper unit for Text, ToPicture, the colours and the furniture, that unit is where these three rules belong. I'll add StarPicture, RatingCountText and PriceText there and declare them in its header. The header comments will say what each returns in terms of the text ids. The three constants move into an anonymous namespace in that source file, so callers no longer name raw text ids, though the information page still keeps its own kNoPriceText definition. kInfoTitleText stays in the information page and kListTitleText stays in the list, because each is a title of its own page.

I could instead make the list's starPicture visible and have the information page call it. But that would tie the information page to the list's file, and it would still leave the count and price logic duplicated. A free function in the shared unit is simpler than a base-class method too, because none of the three uses controller state.

RatingCountText replaces the snprintf buffer with std::to_string(count) followed by a space and the text. The result is the same for any int, including zero and negative counts, and it removes the fixed 16-byte buffer. The list still uses its `number` buffer earlier in fillCell for the row number, so only the count's use of it goes away. The star rule has to keep its exact thresholds. A rating of 0 gives five empty stars, 10 gives five full ones, and an odd rating puts one half star at position (rating + 1) / 2. Ratings above 10 or below 0 still come out as all full or all empty. PriceText takes the string by const reference and returns a copy. That is fine because both callers pass a reference to the game's own string.

While I'm in these files I'll let clang-format rewrap the lines it touches: the MakeFurniture calls, the initializer lists of subviews, the reviewLabel construction, and the reflectedImage signature and call. The other reformatted places (removeFromSuperview, the makeView template, the raster declaration) are whitespace only. None of this changes behaviour. I'll also need to check that the information page no longer needs <cstdio> for snprintf.

A test should pin down the helpers directly. StarPicture should return 0, 1 and 2 at the boundaries 2k, 2k − 1 and 2k − 2, checked for k = 1 and k = 5. RatingCountText(1) should use text 48, and 0 and 2 should use text 47, with the number and a single space in front. PriceText should return text 14 for an empty string and pass a non-empty price through unchanged. A rendering check of one game on both pages would confirm that the labels and stars match what they showed before.